Tests for small helper units sit inside test files named after other classes. The check of interface-number lookup for WoW releases, for example, lives in the TOC file tests. Coverage is hard to find, and each file pulls in headers it does not need. Each unit's tests should live under that unit's own name, with every case and assertion kept as it is.

The TocFile test file includes ReleaseVersions.h and has a using declaration for ReleaseVersions. Neither is used by any TocFile test. Both exist only for ReleaseVersionsTest.InterfaceLookup at the end of the file. When that case moves out, the include and the using line go with it. The TocFile tests keep only what they need, and the last TocFile test keeps its closing brace. The same kind of cleanup applies elsewhere: TagTable, ZipInfo, the object stream, TaskQueue and the listener multiplexer tests come out of unrelated files, and the persistence fixture gets PersistenceHelperTest as its name.

The case should probably move word for word into its own file, so nothing is lost. It checks that a shared interface number answers the last release that has it: 1300 gives 1.4.0, 20003 gives 2.0.3, 40000 gives 4.0.3, and 50400 gives 5.4. An unknown string such as " 1300" with a leading space comes back unchanged, and std::nullopt gives no value. I still need to make sure the new file exists and is registered in the test build target. If it isn't, the case would quietly stop running rather than fail.